The recorded sound checks are flaky on a busy shared machine. When the CPU is contended, the private PulseAudio server and the recorder fall behind. Cues then come back late, stuttering or broken up, and tests fail even though the player is fine. I want the capture side to keep up with playback as well as the host allows, so that a failure points at the player rather than at machine load.

Right now the private server is started with --realtime=no and --high-priority=no. It competes for the CPU like any ordinary process, and so does the spawned recorder and the thread in Recorder::readLoop that drains its pipe. If any of these waits for a time slice, the null sink's stream runs dry or the capture lags. The recording then shows a dropout or a late first sound, and that reads as the player's fault. I want to turn on realtime and high priority in the pulseaudio arguments. I also want to raise the recorder process with setpriority(PRIO_PROCESS, pid, -10) right after spawning it, and do the same for the reader thread using gettid() once it starts.

A negative nice value normally needs privilege. As an ordinary user these setpriority calls simply fail. I want to ignore the return value and say so in a comment, not treat it as an error, because the test should still run unprivileged. Pulseaudio likewise falls back when it can't get realtime scheduling. This doesn't remove stalls entirely. The test side is probably also getting retries and a dropout tolerance for that reason, so the checks should be exercised on a loaded machine, both with and without root.